The help for `vantorel-cli check` says it exits 1 "with the reason", which suggests it reports only one problem. The wanted behaviour is that a broken league file gets every violated rule reported, one per line, so users can fix everything in one pass. Separately, `import` should exit 2 when no line of the CSV could be used, and its help should say so. Both help texts need updating to match.

In the kCommands table, the help for "check" says it exits 0 for a valid file and 1 "with the reason", singular. The "import" help explains the results and players CSV layouts and says the league is saved when something was imported. It says nothing about the exit status when nothing could be imported. The command behaviour probably changes elsewhere, in CheckCommand collecting all rule failures instead of stopping at the first, and in ImportCommand returning 2 when every input line was rejected. This table only has to describe those outcomes accurately, so I'm rewording the two strings and not adding new flags.

For check, I'll say "every broken rule on a line". I'm splitting the string across two literals to keep line width. For import, "Exits 2 when no line could be used" separates a total failure from a partial import, which is still saved. I still need to check that CheckCommand and ImportCommand actually behave this way. Tests should cover three cases: a file with several violations prints each one and exits 1, a CSV where every line is rejected exits 2 without saving, and a partly valid CSV still saves.